The file service has no overall bound on what uploads can cost. Each upload is capped on its own, but any number of sessions can hold unfinished uploads in memory at once, and the upload folder can fill the disk. Unknown upload codes are accepted. A stream of garbled bytes writes one log line per chunk. A sender ID with control characters goes straight into the session context. An F01 or F11 whose file code is too wide gets no answer at all. Uploads should be bounded by configurable limits and refused with a status, logging should stay short, and malformed requests should be answered.

Today FileSession reads every complete frame in `in_` regardless of how much output is pending. Each garbage chunk produces its own "ignore N garbled bytes" line. The SenderCompID after "49=" is copied into `peer_` and `ctx_->targetCompId` whenever it is 1 to 16 bytes long. On F01 the only checks are that the code is three alphanumerics and any forced status. On F03 `upData_` grows until `kUploadMax`. Nothing is shared between sessions, and the destructor is defaulted, so a dropped connection simply frees its buffer without telling anyone.

What I need is a budget shared by all file sessions, reached through `budget_`. It counts the uploads in progress (`active`) and the bytes they hold in memory (`held`), and it carries the limits and an optional `known` predicate for accepted codes. The bookkeeping is easy to get wrong, so I want a single `endUpload` that gives back the slot and the held bytes only while `uploading_` is set, then clears the buffer. It is called from the destructor, from the cut path, at the end of an upload, when a new F01 abandons an unfinished one, and when an F01 is refused for a too-wide field. I could have adjusted the counters at each of those places by hand, but any path that was missed would leak a slot for good.

F01 refusals then get specific statuses. An unknown code gets 0003, reaching `maxConcurrent` gets 0009, and a full upload folder gets 0005, each logged with the reason. A forced status still overrides all of them. On F03 the first block that would go over `maxFile` or the shared `maxHeld` marks the upload as too large. It also releases and drops what was held, so memory comes back right away and is not kept until the end. The upload is still refused with 0005 at its end, as before. The folder check walks `data/uploads`, summing regular file sizes and counting entries against `maxStored` and `maxStoredFiles`. It runs again at the end with the size of the pending data. A directory that cannot be read counts as empty; I accept that, since the check is there to limit the folder, not to guard it. When there is no budget, `maxFile` falls back to the default `UploadLimits`.

For logging I use the same scheme as the acceptor. A garbage run is logged at chunks 1, 2, 4, 8 and so on, with the fault named (a message too long, or a broken header). When a real frame arrives, or through `flushLog`, a summary of whatever was left unlogged is written. The sender ID must pass `isPrintableAscii` before it is stored. That way a line break cannot reach the context or the logs.

The read loop now also stops once `out_` reaches `pauseAt_` or a close has been requested. This gives the server back-pressure, and the rest waits in `in_`. `requestSeen_` is set on each real frame, probably for the idle timeout. For a failed `fromFix` on F11 or F01 with `wideField` set, I answer 0112 or 0102 with 0003 rather than staying silent.

Tests should cover the following. `active` and `held` return to zero after a normal upload, a refused one, a cut one, an abandoned F01, and a session destroyed mid-upload. The 0009, 0005 and 0003 statuses appear under the right conditions. Going over the limit drops the held bytes and still ends in 0005. Garbage produces log lines only at powers of two plus one summary. A non-printable 49 is not stored. Input stops being handled at `pauseAt_`.